The comment on the pooled row loop says that after a band change, `row` steps from the band's first row. When the asked-for row y is not the band's first row, the stepping actually starts at y itself. The comment should say so, because callers writing `work` rely on it to find their row pointers.

The comment above the row loop explains how rows y = first, first + step, and so on below end are requested. Before each row, on the calling thread, `before()` runs, then FetchBand is called with `rowsAbove` and `rowsBelow`. The comment says that when the band changed, the `row` pointer steps from row `first` of the band that came. That wording reads as if a new band resets the pointer to the band's top. The loop actually restarts stepping from row y itself, and y need not be the band's first row. Someone following the comment could compute a wrong pointer offset inside `work`.

I'm changing only the wording. The new text says "from row y itself when a new band came, even where y is not the band's first row". The rest stays as it is: the grouping, the group ending before a band change, and the 0/1 return. The tests around thread counts, with the whole, in-bands and in-memory cases compared against the one-thread result, are probably what pins this behaviour. The in-bands case, where y falls mid-band after a change, is the one to keep covered.